The numeric ids for string-table texts are declared again and again as private constants in each source file that needs them. The same text often has a different name in each file, and the default player name and the name hint are each defined more than once. Nothing keeps those copies in step, so a renumbered text or a mistyped id would silently show the wrong words in one screen but not another. I want one shared, authoritative set of text ids that every screen and the game flow use. The texts players see, and their numbers, should not change.

In the profile screens file, a handful of ids sit in an anonymous namespace: the default player name at 22, the name hint at 27, name in use at 28, name empty at 29, name refused at 19, the delete-player question at 31 and the new-quest question at 34. Other files keep their own blocks. The welcome and mode screen redefines 27 for the name hint. The game flow redefines 22 for the default player. The caption screen and the game flow each have a constant for 255, once called the system reason and once the not-saved reason. The problem is duplication, not wrong values: every file hard-codes the numbers, and a change in the string table has to be found by hand in each place.

I plan a single header in the engine, next to the string table, that gives each text one name as a constexpr int32_t in a txt namespace. Each user includes it and drops its local block. I am choosing plain integer constants over an enum class on purpose. Several callers do arithmetic on ids: the stage name is the first stage id plus a clamped offset, and the not-saved notice is the first not-saved id plus the cast ENotSaved value. An enum class would need casts at each of those spots. An unscoped enum would work, but it would bring an extra type that GetString does not want. The namespace still keeps the short names from clashing with the control ids and other constants around them.

In this file the work is mechanical. Every GetString call moves to the shared name, and it must resolve to the same number as before. The one place that needs care is ShowTypedName. It compares the field's current text with GetString of the refused id to decide whether to put the hint back. OnChar sets that text from the same id. Because both sides now use one constant, they cannot drift apart, which is part of the point. If the ids differed, the hint would never come back after a refused letter.

The names in the header have to cover every file, so some local names change when they merge. The 255 text becomes one constant used by both the not-saved notice, when the disk is not full, and the earlier-install message. The level captions get names that describe the caption rather than their format strings. The game flow's table of blocked-copy texts becomes pairs of named ids instead of bare numbers. Its comment about the stage count should now point at the first stage constant.

Other files may still hold their own copies, so I need to search the project for the remaining kTxt constants and for literal numbers passed to GetString. Each one should either move to the header or be left for a good reason. The header must carry exactly the old values. Any slip there shows the wrong sentence at run time, with no build error to flag it.

For testing, the most useful check pins each shared constant to the number the old code used: 19, 22, 27, 28, 29, 31 and 34 here, plus the others from the other files. This can be a static_assert block or a small unit test. Beyond that, it is worth running through the screens that use these texts. On the profiles screen, check the default name on the new-player row, the delete question carrying the player's name, and the refused-letter note returning to the hint on the next accepted key.